At startup the program works out its own folder, base name and full path from three separate sources. These can disagree, most likely when the path or name holds non-ASCII characters. The location should come from one source, so that every later file lookup and name check is consistent.

Right now `main` gets the folder from `tavrel::AppDir()`. It gets the base name from `QFileInfo(executable).fileName().toStdString()` and the full path from `tavrel::ToPath(executable)`, where `executable` is `QApplication::applicationFilePath()`. `toStdString()` yields UTF-8, while the other two values go through our own conversions. So the base name probably ends up in a different encoding, or even a different form, from the folder and path. Any mismatch between them makes `ProgramLocation` inconsistent with itself.

I will take a single `std::filesystem::path` from `tavrel::ExecutablePath()`. The folder becomes its `parent_path()`, the base name comes from `filename().string()`, and the full path is the path itself. That drops the `QFileInfo` include and the QString round trip. I prefer this to patching each conversion, because it removes the chance of the three values drifting apart. `ProgramBaseName` still needs a look to confirm it expects the narrow native encoding that `filename().string()` gives. I also need to check that `AppDir()` callers elsewhere agree with `parent_path()`. A test should pin down that all three fields come out consistent for a name with non-ASCII characters.